The update plan keeps a separate list of entries to extract, alongside the run list. The extract list holds exactly the new sources and the unedited ones, which the run list already has, so the two must be kept in step by hand. The plan should carry that set once, with no redundant list that can drift.

Today PlanUpdate pushes each entry onto both Extract and Run in three cases. The first is a source missing from the records, which also goes onto Added. The second is a record with no Origins whose image is unedited. The third is a changed source whose image is unedited. The TUpdatePlan comment on Run already says it holds the sources to be extracted as well as the comparisons, so Extract is a subset of Run. It is probably exactly the Run entries whose Comparison flag is false, though I still need to confirm how the edited-image branch fills Run. Keeping both lists means every new branch must remember two pushes, and a missed one goes unnoticed.

I will drop the Extract field and its pushes rather than keep it as a maintained copy. Any consumer of Extract then has to get the same set from Run, probably by skipping entries with Comparison set. I still need to find and update those consumers. A test should check that Run holds every new, unknown-but-unedited and changed-but-unedited entry, and that unchanged entries stay out of it. The counts New, Unknown, Unchanged and Changed should stay as they are.